Today the GUID converters hide failures whenever errors are ignored. Turning 16 bytes into GUID text from a source of the wrong length writes the zero GUID and reports success. Turning GUID text into bytes accepts malformed text, such as non-hex digits, wrong digit counts or empty input, and reports success. A destination shorter than 16 bytes is zero-filled and also reported as success. Callers need the real status (invalid GUID, or truncated) even when they asked to ignore errors, and the best-effort output should still be written. Without ignoring errors, malformed text should be refused and the destination left untouched.

Right now BytesToGuidText, when sourceLength isn't 16 and ignoreErrors is set, returns whatever WriteGuidText gives for ZeroGuidText, which is presumably success. GuidTextToBytes never checks the text at all. It strips an optional leading brace, keeps up to 36 characters, removes dashes, pads with NULs to 32 and hands the result to HexToBytesBuffer. So "XY" digits and short or empty strings come out as zero bytes with csSuccess. Worse, a destLength under 16 with ignoreErrors just memsets the destination to zero, so even a perfectly valid GUID loses its leading bytes.

The fix keeps the existing best-effort output but stops reporting success. For the wrong-length bytes case I still write ZeroGuidText, then return csInvalidGUIDValue. For text, I decide well-formedness after brace and dash stripping: exactly 32 characters, all isxdigit (hence the cctype include, with the unsigned char cast). If the text isn't well formed and errors aren't ignored, I return csInvalidGUIDValue before touching dest. Otherwise I decode as before, so unreadable digits still become zero bytes. The short-destination check moves after decoding. When errors aren't ignored it still returns csBinaryTruncated up front. When they are ignored it copies the first destLength decoded bytes and returns csBinaryTruncated. I chose not to leave zero-fill there, because the real prefix is more useful and the status now carries the error. One side effect: a malformed GUID into a short buffer reports truncation rather than invalid. That seems acceptable, but I should note it.

The heap wrappers built on GuidTextToBytes probably need a look so they pass the status through and don't leave a slot allocated on refusal. The tests should pin several behaviors. Malformed text without ignore returns csInvalidGUIDValue and leaves the 0xEE sentinel. With ignore it gives bytes 1 and 2 followed by zeros, plus the status. A 31-digit string, a 'g' digit and an empty string are all rejected. A valid GUID into 8 bytes with ignore copies bytes 1 through 8, leaves dest[8] alone and reports csBinaryTruncated. Fifteen source bytes to text with ignore writes ZeroGuidText and returns csInvalidGUIDValue.